Operator parameters are declared only by a name and a type in each operator's field list. Nothing in that declaration can carry a short human-readable description of what the parameter means or what units it uses. Comments such as "Radians about x, y and z" exist only in the source and never reach an editor or generated documentation. We want every operator parameter to carry a description slot as part of its declaration, so that help text can later be filled in and surfaced consistently. This has to hold across all mesh, scene, physics, emit and spline operators.

Each operator currently declares its parameters through a TARNWICK_FIELDS list that calls PARAM(name, Type). MeshMultiply, MeshTransform and MeshWave are examples, and the list is expanded by TARNWICK_OPERATOR. The only documentation a parameter has is a nearby C++ comment. A few exist, such as the radians note on SceneTransform's rotation, but most parameters have none. Because the description is not an argument to PARAM, no expansion of the macro can reach it.

My plan is to give PARAM a third argument, a description string, and update every field list to pass one. For now I pass an empty string "" everywhere. That keeps this step a purely mechanical signature change, and the actual wording can be written operator by operator later. One alternative is a separate parallel macro or table of descriptions, but that would drift out of sync with the field list. Another is a variadic PARAM with an optional description, but that makes the expansion sites harder to write uniformly. Making it a required positional argument means the compiler flags any list I forget to update, which is what I want given how many operator headers there are: mesh, scene, physics, emit, spline, and probably more. The RAW entries in those lists likely need the same treatment for consistency, and I still need to check that.

Every TARNWICK_OPERATOR expansion and every macro that consumes PARAM has to accept the extra argument. It can ignore the description for now or carry it into parameter metadata, and I still need to look at how it is consumed. I'll keep the existing source comments, such as the radians notes, in place for now. I'll also realign the trailing backslashes so the lists stay tidy. A test should confirm that every operator still registers the same parameter names, types and ordering as before. If descriptions are stored, each should currently be empty.